Three rough edges on the rig screens need fixing. An item dropped out of the character screen lands at a fixed offset from the rig at the rig's own height, so it can end up inside an obstacle or above or below the ground. It should go to a free spot beside the rig, on the terrain. The new-profile rig preview frames only the chassis and cuts off the canopy and pilot, while the character screen's doll is framed whole; both should show the whole rig the same way. And on narrow layouts, "Available Points" can run into the "SKILLS" heading.

Today `DropBesideRig` does its own placement. It takes the player rig's position, adds 2 to x and z, bumps weapons and upgrades to scale 2, sets the position and asks `TheScene` to add the item. If the scene refuses, it restores the old scale. There is no check that the spot is free and no look at the terrain. The item simply inherits the rig's y. Meanwhile I want an item dragged out of the bag and let go over the world to go down the same way. Two copies of the placement would drift apart, so the placement belongs in game mechanics as `PlaceItemBesideRig`. There it can ask `FindFreeCellNear` for a cell near the rig, falling back to the rig's own position if none is found. It then casts down onto the terrain to set the height, clears `ENTITY_PLACED`, marks the item rolled and keeps the scale bump and the restore-on-refusal. With that in place, `DropBesideRig` shrinks to checking the item and `InMission()` before handing off. The rig check moves into the shared function.

The doll framing has the same shape of problem. `DollBounds` builds the rig's bind-pose box. It takes the chassis mesh bounds and widens them by each attachment's mesh bounds at its bone's bind translation, with x mirrored, then scales everything by the rig's scale. `CharacterGui::Draw` then derives a camera target, distance and zoom limits from that box. The profile screen's rig preview calls only `FitCamera(-1, 1.0f, 0.0f)`, so it never accounts for what stands on the frame. That is why the canopy and pilot get clipped there. Rather than copying `DollBounds` into the profile screen, I'm moving the whole computation into `ModelViewer` as `FitWholeRig(rig, distanceFactor)`. It still calls `FitCamera` first and then overrides target, position, distance and min/max distance. The character screen passes 1.6, and the profile screen gets a named constant with the same value. The radius cap that was a bare 12 becomes a named largest radius. The viewer also sets `modelOffset` from the rig's position. The character screen keeps setting it every frame anyway, because the rig moves while the screen is open.

Edge cases in the framing stay as they were. Attachments with no entity, no mesh, or a bone index outside the joint count are skipped. A rig without a mesh is a no-op inside the viewer, and the caller still guards on `rig && rig->mesh`. The refit still only happens when the viewer's entity or fitted mesh changes, so a chassis swap reframes.

For the skills page, the points label is right-aligned against the panel edge in the heading font at `PAGE_Y + 2`. When the panel is narrow or the number is wide, its left edge can reach the "SKILLS" heading. I compute where the heading ends, using `left` plus the measured width of "SKILLS" and an 8-unit margin. If the heading-font label would start before that, I fall back to the body font and nudge it down to `PAGE_Y + 4` so it sits on the same line visually. Shrinking the font beats moving the label to another row, because the buttons below keep their layout.

Other work lands alongside this. The mechanics side gets the drop-on-click path. A press on the bag followed by a release over the world, off any window, puts the carried item down. If the level refuses it, the item goes back into the hand. The profile screen swaps its two `FitCamera` calls for the shared fit.

Tests should pin down the placement. The item should end up on a free cell at terrain height plus one, not at the rig's y. Weapons and upgrades should get scale 2, and the original scale should come back when `AddEntity` refuses. `DropBesideRig` should return false outside a mission. For the viewer, a rig with a tall attachment should get a larger distance than the bare chassis, and the min and max distance should stay at half and one and a half times the distance.